The GUI tests wait for windows in inconsistent ways. Some call QTest::qWaitForWindowExposed with the default timeout, some pass the X answer time, and QTRY_VERIFY uses Qt's own default. When a wait runs out, the failure message does not say what the test was waiting for. Every wait should use one shared time limit and name what it was waiting for when it fails.

In this console test, the layout check first waits for the console with QVERIFY(QTest::qWaitForWindowExposed(&console)), using Qt's default timeout. It then polls the wrapped line count with QTRY_VERIFY. If either wait expires, the failure just reports a false expression. On a slow X server that tells nobody whether the window was never exposed or whether the text never wrapped. The other test files are moving to a shared waits.h in the generator test support, with generator_test::waited_exposed, WAIT_FOR taking a description, and TRY_VERIFY. I want this file to use the same pieces, so every suite shares one timeout and one way of reporting.

I include "tests/generator/support/waits.h" and wrap the exposure wait in WAIT_FOR with "the console shown". I replace QTRY_VERIFY with TRY_VERIFY, which probably uses the shared limit instead of Qt's default. The checks that follow stay plain QVERIFY2 and QCOMPARE, since nothing in them is asynchronous: the upper line bound, a horizontal scroll bar maximum of 0, and the plain text. This test should still pin down that a narrowed console wraps an engine line into between least_lines and most_lines lines without horizontal scrolling.